A partial (prefix) match on an ordinary String field can miss records when the locale's collation weighs case and punctuation over the whole text. Then records sharing a prefix are not adjacent in the index, so an index range scan or the locate indexes return incomplete results. Partial searches must find every matching record.

Today GetMatchedRecordsArray drops the index (sets it to -1) for a partial condition only when the field is eftWideString. TLocateIndexes::Answers also refuses partial operations only for WideStrings. Plain Strings are assumed to sort so that a prefix's records lie together. That holds under the collation's fast path. Under a locale whose order weighs whole texts (the slow path), "Ab" < "abc" < "Abc", so a range over one prefix skips records in the middle. Strings need the same treatment as WideStrings whenever Collation::Default() is not fast.

I'll put this test in one shared predicate, PrefixesLieTogether, next to TLocateIndexes. GetMatchedRecordsArray and Answers then cannot drift apart. Its result depends on the field type and the current default collation. Other field types stay indexable. The header comments need rewording too. A test should run a partial search on a String field under a whole-text locale and expect every prefix match. Under a fast collation it should check that the index is still used.